The fuzz target for the log reader and the scanner checks only the reader by itself. It never checks that the scanner, after its pre-pass over the log, hands on the same lines the reader produces. A pre-pass that reads some lines and then stops, or a chosen period that limits the sections, could drop, repeat or change lines without the fuzzer noticing. Extend the target so that, for any bytes, the lines the scanner delivers after a pre-pass match the reader's lines. Where a period is chosen, they should be only the reader's lines that fall within that period.

Today the target uses the first input byte to pick the run's settings and treats the rest as the log. CheckReader reads the log line by line with ReadLogLine. It aborts on a CR LF inside a line and on keyword searches that disagree, and it bounds the line count by the log size plus two. It keeps only a count, so nothing is left to compare against. The scanner's own path goes through LogLines and its pre-pass, and nothing ties that path back to the reader. Whatever the pre-pass buffers or rewinds goes unchecked.

My plan is for CheckReader to return the lines it read as a vector of strings. The bound check then uses the vector's size, and the caller keeps the reader's result as the reference. The new check builds a LogLines over a single "FD.LOG" with the given period, runs the pre-pass, and drains Next() until Exhausted(). Each line must equal the expected one in order, and the count must match exactly. I want a mismatch in either direction to abort: too many lines, too few, or a different line. Comparing against the reader's output is better than writing a second, independent parser into the harness. The reader is already fuzzed and trusted here, and the real question is whether the scanner adds or loses anything around its pre-pass.

Varying how much the pre-pass reads matters most, because a bug would likely show up at the point where the pre-pass stops. I plan a small PrePassLines implementation whose Take returns true once it has taken the wanted number of lines. The count comes from the top three bits of the choice byte plus one, so it runs from 1 to 8. That covers stopping at the first line, stopping partway, and a log shorter than the wanted count, where the pre-pass reads everything. Bit 16 of the choice byte picks a short period, 5 to 6 July 1991. In that case the expected lines are the reader's lines that a SectionSelection over the same period selects. Without a period, every line is expected. Feeding the lines to the selection one by one in order should match what LogLines does internally. That is an assumption I still want to check against how SectionSelection keeps its state.

The header comment needs to say that the first byte now also picks how far the pre-pass reads and a period. It should also list the new check among the others. The existing settings bits, starting with bit 1 for the exclusion list, keep their meaning. The new bits, 16 and the top three, need a look against the bits the run settings already use further down, so that they don't collide or at least stay independent. The vector needs its include. An empty log should be fine: the reader's lines are compared with whatever LogLines yields, whatever that turns out to be.

The check itself is the test. Over any input it should pin down that the scanner's line sequence after the pre-pass equals the reader's, or the period-filtered subset of it, for every pre-pass depth from 1 to 8. That includes CR-only line ends, a CR LF cut at a block end, and lines with no end at all.